The polygon check asks two things of one set of points: how many straight sides there are, and how straight the straightest of them is. Today it computes every side's bend twice to get both. It should get both answers from a single pass, with the same results as now.

Right now straight_sides calls side_bends, finds the first run within max_bend, and counts the runs after it that do not overlap, returning only that count. The polygon branch in the caller then calls straightest_side with the same points, disc and kPolygonSectors. That function also builds the bends and takes their minimum. The bend vector is already in hand inside straight_sides, so taking its minimum there costs almost nothing. I will have straight_sides return a small struct holding the count and the straightest bend.

The caller keeps its logic: inside the `core_hidden == 0` check it compares `count >= kPolygonSides` and `straightest <= kPolygonEdgeBend`, then falls through to the squareness path if either fails. The minimum must be taken before the early return so the zero-count case still carries a real value. The side-counting tests switch to reading `.count`. A test could also check that `.straightest` equals straightest_side for the same input.